The map-settings list dialog handles its own closing. It overrides its message handler only to catch the close box and right-click gestures and end with 0. Sibling dialogs (phase help, placement, production, paper pages) now declare this behaviour through the shared window kit. This dialog should do the same, so that closing works uniformly: the close box or a right click, including one on a control, ends it with 0.

Today MapSettingsListDialog derives from DialogBase and overrides OnMessage. The override exists only to call handleCloseGestures from the window_frame header with a lambda that calls end(0), and otherwise it defers to DialogBase. That is the same hand-rolled pattern the other dialogs are dropping in favour of ui::KitWindow, which reads a WindowDescription and handles closing itself. I'll make the class derive from ui::KitWindow<DialogBase> and construct the KitWindow base with the same template, parent and flag. I'll replace the OnMessage override with a description() override. Its static constexpr WindowDescription sets only .floating = true, which PaperDialog also sets, whose header comment says a right click on a control closes it too. I'll delete the OnMessage body and the window_frame include.

What I need to confirm is that the kit's default close ends with 0 and still gives the same result as end(0): m_result set to 0 and the window destroyed. MapSettingsDialog needs Closing::Itself plus closeGesture() for that, but PaperDialog's old close(0) used no override. A test should check that the close box and a right click, both on the body and on a control, end the dialog with 0. It should also check that OK, cancel and "設定変更" still go through OnCommand.